Keyword history goes to kd.db beside the executable. When the program is installed somewhere the user cannot write to, the history is silently lost. It should be kept in the user's data folder instead. Callers and tests also need to know whether the whole list actually reached the file.

Today HistoryFilePath returns the application directory plus "/kd.db". AddKeywordHistory writes through QSaveFile and returns void. If that directory is read-only, nothing is saved and nobody can tell. I'll ask a HistoryFolder helper to choose between the application directory and QStandardPaths' AppDataLocation. I won't just always use AppDataLocation, because history that already sits next to the executable keeps working when that folder is writable. If neither folder can be had, the path comes back empty.

The user's data folder may not exist yet, so I create it with QDir().mkpath before the write. AddKeywordHistory then returns true only when the open, the full write, the flush and the commit all succeed. The search continues either way, and failures stay silent.

The existing file-size-limit writer now has to expect a false result. A new test should check the true/false result across four cases: an existing folder, a folder not yet made, a folder path that is actually a file, and a read-only folder. Root ignores folder modes, so that case needs care. The tmpfs helper moves out of the test file so this test can use it too.